Several test sources, the level checker's case tables among them, are hand-wrapped in a way the project's formatter would rewrite. Long initializer rows pack several fields per line at arbitrary breaks, stream-message chains wrap differently from file to file, and there is a one-line `if … continue;` and some unevenly padded trailing comments. So any edit near these tables pulls in unrelated reformatting, and a formatter check over the tree would not come back clean. Bring these test files into the formatter's style without changing what any test checks, so later diffs show only real changes.

Right now the checker test's `BrokenMap` and `ListCase` tables are wrapped by hand. A case's description, map text and expected status often share one line, and the findings start on the next line at whatever column happened to fit. The formatter lays braced initializers out differently. If a row fits in the column limit it stays on one line. If it doesn't, each element of a case row goes on its own line, aligned under the opening brace. Hand wrapping never reproduces that, so every run of the formatter over this file would churn it, and anyone touching a case would get a noisy diff.

This needs no behaviour change. Each case keeps its exact text, line number, kind and expected status, and only whitespace and line breaks move. Adjacent string literals that are split over two lines stay adjacent, so they still concatenate to the same message. The texture-images and rolls-into-a-hole expectations use that, and so do the font test's `"A\x7f" "B"` cases, which the formatter puts on separate lines. I'll look over the long expected messages after reformatting to make sure no literal was joined or cut in a way that changes its content. The formatter shouldn't do that, but those strings are exactly what the tests compare against.

I could rewrap the rows by hand to look more like the formatter's output. I'd rather run the formatter itself over these files and accept its layout. Hand-tuning would drift again the next time someone edits a table. The formatter's result is reproducible, and that's the whole point. Some results look a little odd, such as a short row like "a negative hole count" folding onto one line while its neighbours spread over four, or the `FormatNumber` table going from a packed grid to one case per line. I'll still keep them rather than fight the tool with suppression comments.

There are a few edge cases in the stream chains. In `checkFile` and the map-list loop, a message literal ends in a newline, and the formatter puts the following `<< run.output` on its own line. That's cosmetic. Elsewhere code that now fits gets joined onto one line, as in the version-text check and the message list of the two-message startup check. The one-line `if (line == 2) continue;` in the overlays test gets split, and the trailing comments in `FailureCase` lose their extra padding. None of this touches control flow.

Other test files have the same issue: command-line, overlays, font and number formatting, and startup. I'll format them together so the tree is consistent in one step, instead of leaving some files to churn on their next edit. The formatter's settings themselves probably already exist in the project. I'll check that the column limit and brace-list behaviour it applies match what I expect before trusting the output, and I won't change those settings as part of this.

For verification, the full test suite should give the same results before and after, since no expected value or status changed. Running the formatter in check-only mode over these files afterwards should report nothing. That is the property worth keeping, so a formatting check over the test sources would be the natural guard against this drifting again.